Today every web search always queries the three engines, and only the archive can be switched off. A user who does not want one of the engines asked, say because it is slow, unreachable or of no use to them, has no way to leave it out. The user should be able to turn each engine on or off and set its base address from the Preferences. A switched-off engine must never be contacted, and the others must still run. An address typed in the Preferences should be checked so that an unusable one is caught before it is saved.

Right now StartSearchTasks posts Engine2, Engine3 and Engine1 tasks to the pool without any condition. The archive is the only engine that is skipped, and it is skipped when context_.urls.archive is empty. ReadEngineUrls produces that empty string when ArchiveEnabled is "0". For the other three engines, an absent or empty URL key falls back to kSimulatedWebUrl. So there is no stored value that switches any of them off.

I want to reuse the archive's convention rather than add a separate flag to the search. I'll add Engine1Enabled, Engine2Enabled and Engine3Enabled keys. When a key holds "0", ReadEngineUrls returns an empty URL for that engine, and StartSearchTasks posts a task only when the URL is non-empty. This keeps WebSearch unaware of settings, and tests can switch an engine off just by clearing a field in EngineUrls. The catch is that an empty URL key still has to mean the simulated web, so the on/off state has to live in its own key and not be inferred from the URL. For the Preferences I'll add a WebEngineChoice record (name, keys, stored url, enabled), plus functions to read and write the four choices in the order searches start them.

Address validation goes in WebEngineUrlProblem. An empty URL is accepted, because it stands for the simulated web. Otherwise it must be http:// or https:// followed by a host, and after the host and port nothing is allowed except "/". That rejects a missing scheme, other schemes, an empty host, a port with no host, user info, a path, a query and spaces. A trailing "/" is fine because ReadEngineUrls strips it anyway.

The tests should pin down several things. When engine1 and engine3 are cleared, their request paths are never hit, and Engine2 still delivers names. With all enabled keys at their defaults, the choices read back as enabled. Writing a URL and a disabled flag and reading them back returns the same values, and that disabled flag empties the matching URL in ReadEngineUrls. A disabled Engine1 must leave Engine2's stored address alone. Finally, a list of good and bad addresses should show exactly where the validator draws its line.